The invoice program still loads Qt's image format plugins at start-up. Building the forms reads the image list's pictures through the generic path that probes every plugin, and the style does the same for the group box frame on the first paint. Start-up also leaves extra helper threads running. I want start-up, up to the first painted maximised window, to load no image format plugins and to leave at most one helper thread besides the main one. Icons, pictures and the group box frame must still look exactly as they do now.

Today TZuvelImageList keeps a mutable vector of TEntry values, each holding a file name and a pixmap. It reads the picture at first use through image(index). GetIcon probably builds a QIcon from the pixmap, so every form that asks for icons reads its pictures while it is being made. Reading with a bare QPixmap(file) goes through QImageReader's format detection, and that consults the plugin loader. The loader is probably what pulls in the imageformats plugins, and perhaps the extra thread too. Whether that thread comes from there is something I still need to confirm. The Fusion style loads fusion_groupbox.png with QPixmap(file) on the first paint of a group box, so the paint hits the same path.

For the list, I want an icon that only holds a reference to its entry and reads the picture when it is first drawn. The entries become shared_ptr<TEntry> held by the list and by each icon it hands out, so an icon can outlive the list that created it. When the read does happen, it should name PNG explicitly instead of letting the reader probe. I still need to check that this really keeps the plugin list untouched. Added images have no file and keep their pixmap as before. TEntry moves to a public forward declaration so the icon engine can name it. The simpler alternative is to keep reading eagerly with an explicit format. That would still do the reads during form creation, and forms probably create more icons than are ever shown.

For the group box frame, I can't change how the style loads its picture. What I can do is read the file myself at start-up without probing and put it into QPixmapCache under the key the style will look up. That is CacheGroupBoxFrame, declared in invoice/Startup.h. The risk is a cached picture that differs from what the general reader would produce, for example a different QImage format such as premultiplied versus plain ARGB32. The style would then draw subtly differently.

Tests should pin each of these down. The start helper's output gains three lines before the existing four: "forms imageformats 0", "paint imageformats 0", and "paint threads N" with N at most 2. A separate test calls CacheGroupBoxFrame, then checks that QPixmap of the resource equals, in format and pixels, a pixmap made from a plain QImageReader read. For the image list, the icons are taken from a list that is then destroyed. For every used index, each of several sizes (including a non-square one) and each of the four modes, they must match an icon built from the file's pixmap: in actualSize, in the pixmap returned, and when painted onto a white pixmap.